Tests that need a loopback port where nothing listens are flaky. The port they get back is already free, so another listener, such as a simulated gateway in this test or a parallel one, can take it. The connect that should be refused then succeeds. Such ports should stay unclaimed for as long as the test needs them.

Today AppFixture::refusingPort() is static. It opens a QTcpServer on loopback, reads serverPort(), and returns it, and the server is destroyed on return. The port is free from that moment. The next bind of port 0 on the machine may be given it, for example a gateway started later in the same test or in one running alongside. That listener then accepts the connect that was meant to be refused. The cause is that nothing keeps the port reserved after it is chosen.

Choosing another ephemeral port does not help. The port has to stay occupied, so I use a dvtest::ClosedPort: a socket bound without SO_REUSEADDR that never listens. A connect to it is refused, and no other bind is given the port. The fixture keeps these in m_closedPorts, a vector of unique_ptr, until it ends. That keeps each port held, and it means refusingPort() can no longer be static. The header needs <memory>. ServerFixture::closedPort() gets the same treatment. A test should check that a connect to the port is refused and that a later port-0 listener never receives it.